The trait-subset searches can now run on several threads, but the test that guards against per-subset allocation covers only the single-threaded path. With several workers, each worker's scratch space, the chunks of work and the merging of records and top lists could start allocating for every subset, and nothing would catch it. I want the existing allocation check extended so that every criterion and measure it covers is also run with four threads. It should confirm that the threaded machinery is set up once per run and allocates nothing further as the number of subsets grows.

The test SubsetSearchAllocations.SearchAllocatesNothingPerSubset loops over a table of criterion/measure pairs. For each pair it loads a random survey of 10 objects and sets nMinTraitsChRank and nMaxTraitsChRank to 2. It then runs the criterion three times. Runs 0 and 1 weight five of the eight traits, giving 10 subsets, and run 2 weights seven, giving 21. The test compares the allocation count of the last two runs, so the first run soaks up anything made once per process. If any allocation scales with subsets, the 21-subset run differs from the 10-subset one.

That guard says nothing about threads. The search now reads TARNEX_THREADS, and the multi-threaded path has its own per-worker state built through a factory, a cursor for each chunk and a merge of results. Those are new places where memory could be taken per subset, for example a vector grown inside a worker or a chunk object made for each subset. The simplest extension is to wrap the whole case loop in an outer loop over thread counts 1 and 4. Inside each iteration, a chranktest::ThreadCount sets the variable and restores the former value when it goes out of scope. Declaring it inside the case loop keeps the setting scoped per case and leaves the environment clean after the test.

I want 4 rather than 2 so that, with 10 or 21 subsets, several workers each get a chunk and the merging really happens. I keep 1 so the original single-thread guarantee stays pinned down explicitly. A separate test fixture for threads would duplicate the whole table, so I prefer the nested loop. The failure message gains the thread count, so a failure points at the right configuration. ResetDataSet stays at the end of each case as before.

One edge case is the first run. Allocating worker spaces and chunks once per run is fine, but they must be made the same number of times in runs 1 and 2. That means the count of chunks must not depend on how many subsets there are. If chunking is proportional to the total of subsets, this test will expose it, and that is intended: the header comment should say that work spaces and chunks are made once per run. Thread creation itself may allocate, but it does so identically in both runs, so equality still holds.

The test therefore pins down that, for every criterion and measure in the table and for both 1 and 4 threads, the allocation counts of the 10-subset and 21-subset runs are equal and each run returns kChRankDone. Whether the results themselves agree between thread counts is checked elsewhere, in the new threads test file.